The robot tests each build their own private copy of the device menu next to the simulated device. They parse the demo menu or menu text a second time into a SimMenu, write the oracle's read-out into a temporary directory, and load that file into the profile. The same setup is written out in several test files, and the expectations can drift away from the menu the device actually runs. The tests should take the menu, its identifier and the read-out configuration from the harness's own device. One shared way to get "the profile as a read-out would leave it" is wanted.

Right now this test fixture keeps its own `m_menu`. It loads that from `LUM_DEMO_MENU` in `initTestCase`, separately from `m_harness.startWithMenuFile`, and then uses it to compute the read-out expectation and the expected device identifier. The data-driven test goes further. It parses `menuText` into a local `SimMenu`, writes `ReadOutOracle::writeReadOut` into a `QTemporaryDir`, and for every job except `DownloadInit` loads that file into the harness profile. It also ignores the result of `loadFromFile`. The transfer and abort tests do the same with their own temporary directories. In each case a second parse of the same source stands in for the menu the simulator really holds.

I'll give `RobotHarness` a `loadReadOut()`. It writes the oracle's read-out of `m_device.menu()` to a temporary file and loads it into the profile. It returns false if the directory is invalid, the write fails, or the load fails. With that, every test that loaded a read-out file asks for the read-out after starting the harness, and expectations come straight from `device().menu()`. I considered exposing the temporary file path from the harness and leaving the loading to the tests. That would keep the file handling spread across the tests, so I'm not doing it. The temporary directory can live only inside the call, because the profile has finished reading the file once `load` returns. This probably holds, but I should confirm that `load` doesn't keep the path around.

In this file, `m_menu` and the local `SimMenu`/`QTemporaryDir` setup go away. The expected tree is computed from `device.menu()` after the harness starts. The profile load becomes `QVERIFY(job == LumBot::DownloadInit || harness.loadReadOut())`, so the load is still skipped for download-init, and a failed load now fails the test instead of passing silently.

In the transfer tests, the small menu's identifier becomes the literal "TST-R V1.0". The abort test's `loadMarked` turns into a plain `mark`, with the read-out loaded in `init()`. Its "nothing marked" case becomes `setAllMarked(false)` instead of a reload. The tests should still check the same trees, identifiers and outcomes, now taken from the device's own menu.